The conversion definition is one shared setting that applies by field position to whatever table is connected. If I switch from my home log to a portable ADIF or a text log, the old definition is quietly applied to fields it was never made for. If a log gains a field, every entry after it shifts onto the wrong field. I want each table to keep its own definition, including after a restart. Switching to a table whose field names differ should say so once and offer a guessed definition. The CARDO transfer should refuse, with a hint, a definition that converts no call sign or no date.

Today the window holds a single ConvDefTable indexed by field position, and connecting a table does nothing to it. The test AdifLogShowsItsOwnSendMark relies on that: after the ADIF log, it connects LOG.DBF and expects no question at all. Under the new behaviour that expectation is wrong. Those two tables have different field names, so connecting LOG.DBF must ask once. I will answer No there, because that keeps the definition as it stands, and assert exactly one question. I also want an assertion before the switch that nothing has been asked yet, so the single question clearly comes from the table change.

The root cause is that the definition carries no memory of which fields it was written for. I could guess afresh on every connect, but that throws away a user's hand-tuned definition each time. I could warn on every switch, but that nags. I prefer tying each definition to its table's field names. A known table gets its last definition back. An unknown table with different names triggers one question that offers GuessConvDef's result. A definition that has never been tied to any fields is simply adopted by the first table, with no question. Because entries are tied to names rather than positions, the same mechanism handles a log that gains a field: each entry follows its field's name.

The new test DefinitionOfAnotherTableIsSaidOnceAndEachTableKeepsItsOwn copies the sample LOG.DB, LOG.ADI, LOG.TXT and LOG.SCH into the test folder. It sets CALL at 2, SEND at 11 and a date at 0, and checks that LOG.DB is taken silently. It answers Yes for LOG.ADI and checks the question text, that the guess put CALL under the CALL field, and that SendFieldIndex lands on QSL_SENT. Going back and forth must restore each table's own definition with no further question. Answering No for LOG.TXT keeps the portable definition. After FormCloseQuery and a new window, connecting restores the last table. Switching back to LOG.DB then yields SEND at 11 and CALL at 2, still without a third question.

For the gained field, I write a small ADIF file and guess a definition, then call DefinitionEdited so the definition is recorded against these fields. I then rewrite the file with CONTEST_ID first and reconnect. CALL has to move position yet keep "CALL", QSO_DATE keeps its date expression, the new field is "NULL", and the SEND index follows QSL_SENT. No question may be asked, since the known names are all still there.

The CARDO guard matters because a transfer without a call sign or date produces useless cards. I install a CardLink whose factory counts how often it is called. A definition with NULL for the call, and then one with NULL for the date, must each raise exactly one ErrorBox that names 「変換定義」 and must not start the card program. Restoring both entries must reach the factory once.

Separately, the undo record is moving to SendMarkUndo::Mark, which bundles position, previous text and fingerprint. So SendMarksWritten now takes a single vector of marks instead of three parallel vectors. I update the unsent-count test to build marks from the same position, text and RecordFingerprint it used before. Parallel vectors could drift apart in length, and a struct rules that out. The card-link fake and other tests change alongside. In particular, the ADIF undo round probably needs a guessed definition first, so that QSL_SENT is written.